When we seek precisely in a file with B-frames, the library's demuxer can start at a key frame that is displayed after the requested time. This happens, for example, with the MP4 demuxer's last pictures of a key-frame interval. The engine then has to wait and ask the library a second time, so the picture at the requested time arrives late.

We want one precise seek to show the requested time immediately. The pictures before it should still be decoded but not displayed.

Today the shared record between the engine and the plugin carries only the source, format and shown data, and the link is at version 1. Nothing in the plugin sits between the player and its demuxer. When the engine asks for a time, the library starts from the key frame before that time by decoding time. If that key frame is displayed past the requested time, the seeker notices this and asks the library again once the decoders have been waited for. That second seek is the delay I want to remove.

I'll add a demuxer filter to the same plugin and load it through the media's demux-filter option. It forwards everything to the next demuxer except DEMUX_SET_TIME, plus the title, seekpoint and flag queries, which it answers from the next demuxer's info when that demuxer does not. On a precise set-time it checks two things: the time equals seek_at_us, and seek_delay_us is set. If the key frame it landed on, plus that delay, shows past the requested time, it seeks again to just before that key frame. It sets the next display time to the requested one, so the preroll hides the earlier pictures.

Doing this in the filter avoids the engine's second round trip. Only the engine's own seek should move, not the library's seeks for loops or subtitles. So the engine writes the delay first and then the time, and the filter exchanges the delay to zero so it is used once.

The record grows several fields. It gains a count of filters in place, so the seeker only relies on the move when the filter loaded. It also gains seek_moved_us, so a key frame reported after a move can be shifted back into the seeker's terms. Both sides change the record's layout, so I'm bumping DISPLAY_LINK_VERSION to 2.

Edge cases:
- If the second seek fails, I return to the requested time.
- A start at or below zero, or a delay of zero, leaves the seek alone.

Tests should pin down several things:
- a B-frame MP4 seek shows the requested picture from a single library seek;
- imprecise seeks are untouched;
- a repeated or foreign seek does not move.